When an index letter's picture cannot be copied while a video catalog is rebuilt, the failure should not disappear or be raised more than once. The rebuild should still finish the whole catalog: every index folder and every entry, including the (All) view. It should then report failure with "Error Copying" plus the picture's name, both in one error dialog and in the status line. This holds for indexes with entries and for empty ones.

Today the folder helpers return a bare int16_t (0, or 1 after a reported error) and call Report on the spot. That cannot express "something failed, but keep building and fail at the end". The index folder is probably made separately from its entries, so a picture copy error there is probably either dropped or reported again with no clear path up to REBUILDINDEX's result and the status text. I am moving these helpers to a CatalogOutcome that distinguishes Stopped (a hard failure such as not creating an entry folder or writing dune_folder.txt, which still ends the work at once) from WentOn (a reported error the rebuild carries forward). Entry now makes its index folder under the catalog through MAKEDIR and returns that outcome unless it stopped, so a picture error rides along with a successful entry. MAKEROOTDIR changes the same way. The callers up to REBUILDINDEX still need a look so they keep the first carried error and return false at the end.

The test should cover both shapes. ".Q.aai" has an entry (Quiz Show). ".B.aai" is an empty index, which runs through a different step with no Entry call. For each it should check that the rebuild returns false, that exactly one dialog reads "Error Copying" plus the picture name, and that STATUSNOW shows the same text. It should also check that the catalog is complete: 28 folders, with A/Alien and (All)/Quiz Show holding dune_folder.txt. It restores Chars before each pass so only one picture is ever missing.